The key-management test support header doesn't build on Windows. It pulls in POSIX headers such as unistd.h and sys/wait.h, and its child-process helpers rely on fork(). As a result, the key-manager tests can't run on Windows at all. Those tests should compile there, and the test that needs another process holding a whole-file lock on a store should still work on Windows.

Right now this header unconditionally includes fcntl.h, signal.h, sys/wait.h and unistd.h. It also defines a family of child-process helpers: a Child built on fork() and pipes, and a LockInOtherProcess wrapper around it. None of that exists on Windows. The file-system test support header is gaining a Windows LockHolder. It re-launches the test runner with a VTKM_LOCK_CHILD spec and holds a shared lock (through a ReadableFile) or an exclusive lock (through a WriteableFile) until it is released or destroyed. Its constructor returns once the lock is held. So rather than port fork()-style children to CreateProcess here, I'll guard the POSIX includes and the whole fork section with _WIN32. On Windows, LockInOtherProcess becomes a thin class that maps its Shared/Exclusive kinds onto fs_test::LockHolder. It keeps the same constructor signature, so callers don't change.

Any other fork()-based helpers in that section won't exist on Windows. Tests that use them still need a look, and probably need to be excluded on Windows the same way the low-level lock tests are. I include FileSystemTestSupport.h only under _WIN32, so the POSIX build keeps its current includes. A test should pin down that a store locked by a LockInOtherProcess is refused by the key manager on Windows, as it already is on POSIX.